Tracks can carry a script, but loading a race does not hook it in. A script stays attached when the track is unloaded or another one loads. A demo also replays with the race's own gate-drop tic, not the one it was recorded with, so anything seeded from that tic, such as the script, behaves differently on playback. The console also needs a way to make the next track load reload the track fully. Scripts should load with their track, go away with it, and replay the same way in a demo.

Today game_load_race copies the rules into a track_load_request, clears the old ground, calls track_load, sets race_tic to 0, and takes g.drop_tic from g.race->drop_tic. game_unload_track leaves the series, ends demos and releases drawings. Nothing in either path touches a track script. A demo's recorded drop tic can't get in, because the drop tic always comes from the freshly loaded race. I want game_script_unload called before track_load and in game_unload_track, so a failed load or a switch to another track never leaves the old script running. I want game_script_load called after the ground is loaded and the drop tic is settled, because the script's seed comes from that tic.

To get the demo's drop tic in without changing the signature, I'll use a one-shot field, g.load_drop_tic, defaulting to -1. When it is zero or more it overrides both g.race->drop_tic and g.world->drop_tic, and it is reset to -1 once the track has loaded, so a later ordinary load uses the race's own tic. The console's force_reload follows the same one-shot pattern: it is ORed into request.reload and then cleared. A test should check that a demo played back gives the script the same drop tic as the recording, that the next normal load goes back to -1, and that unloading or a failed load leaves no script loaded.